The interrupt flag can only be raised and checked afterwards. Nothing can be told the moment Ctrl-C arrives. Callers need to subscribe to each raise and later unsubscribe, and a removed subscriber must never be called again.

As I understand it, CInterruptFlag records raises, and RaiseCount reports how many have happened. A consumer such as the flash command's progress display therefore has to poll the flag to find out about an interrupt. I want the flag to keep a set of callbacks and call each one on every Raise. Registering should return an integer id, and removal should take that id, so one listener can go without disturbing the others. Comparing callables for removal would not work for lambdas. A token also lets a scope unregister cleanly. Counting has to stay independent of listeners: every Raise still increments RaiseCount, whether or not anyone is subscribed.

The test belongs beside the CliFlash Ctrl-C tests. It registers a counting lambda, raises, removes the listener, and raises again. It should pin down that the listener ran exactly once and that RaiseCount is 2. That proves removal stops delivery without stopping the count. The test file also needs the run/interrupt_flag.h include.